Multi-connection downloads often crawl at the end. When a connection frees up, it takes half of the biggest remaining range, regardless of how fast the connection holding that range is. A slow connection keeps half its work and still finishes last, so one bad server link drags out the whole download. After the last transfer ends, a freed connection also sits idle for a moment before it gets new work, and completion waits seconds for a full flush and save of the image. The tail should finish about as fast as the good connections allow.

Right now, when `active < partCount`, the loop looks for the running, accepted part with the most bytes `Left()`. If that part still has at least `2 * tuning.minSplitBytes`, the loop cuts it at the midpoint and starts a new part on the upper half. This ignores speed completely. If one connection is much slower than the rest, halving its range still leaves it with half of a large remainder, and everyone else ends up waiting on it. Parts whose answer has not arrived yet (`!accepted`) are never considered at all, although their end could simply move. Nothing per part records how fast it is going, so I have to measure that first.

For the measurement I'll add a smoothed `rate` and a `ratePos` to `Part`, and update them in `Timers()` on the existing 250 ms position tick. For each part with an `easy` handle and a previous sample, the new rate is bytes gained since `ratePos` divided by the elapsed seconds. It is blended half-and-half with the old value, or taken as-is if there is no old value yet. `ratePos` is reset to -1 whenever a part has no request, so a restarted part does not count the gap as progress.

The splitter then picks the part with the longest estimated time to finish instead of the largest one. The estimate is `Left() / rate`. An unmeasured part is assumed to be as fast as the fastest part, and finished parts count toward that fastest value. Parts are skipped if they have no rate at all, if `Left()` is under `2 * minSplitBytes`, or if the estimate is under the new `minSplitSeconds`. A cut costs a request plus bytes already in flight past the cut, so it is not worth doing for a part that is nearly done. The cut point is chosen so the old and new parts end together. The slow part keeps `rate / (rate + joining * fastest)` of what is left, where `joining` is `partCount - active`, the connections still to be handed work this round. Without a measured rate it keeps `1 / (1 + joining)`. I considered keeping the midpoint split and only changing how the victim is chosen, but a slow part would still hold half, which is the problem itself.

Edge cases come next. If the slow part is accepted, measured, and its share is below 0.2 with `keep` under `minSplitBytes`, I set `keep` to 0 so it gives up everything left. Its transfer then stops at the next block. Otherwise `keep` is clamped between `minSplitBytes` and `Left() - minSplitBytes`, so neither side is too small to be worth a request. The new part inherits `fastest` as its starting rate. `AddPart` should return the part it created rather than the caller reaching for `parts.back()`.

Two latency fixes belong with this. The loop calls `curl_multi_poll` with a 100 ms timeout even right after a transfer ended, so a freed connection waits idle. I'll skip the poll when the info read produced a `CURLMSG_DONE`. At the end, `StopAndSave()` flushes the whole image, which costs seconds. The last periodic save claims nothing beyond what is on disk, so releasing with `ReleaseAll()` and reporting OK should be enough. In the tuning struct, `minSplitBytes` drops to 64 KiB and `minSplitSeconds` is added at 0.5.

Since parts are now cut in uneven places and re-cut, the resume test can no longer expect the total bytes asked to equal `len - saved`. It should instead check two things: every requested range starts outside the saved regions of each part, and every part that is not yet full gets a request starting exactly at `startOffset + dataCount`.